On waybar the tray icon's outline often vanishes, and its strokes look uneven. Waybar does not ask for the size it draws. It takes the largest pixmap the icon offers and shrinks it to its own size, 16 pixels unless configured. Our largest is 64 pixels, and its outline is only a small fraction of the square, so after shrinking it comes out under a pixel. The outline should stay about a pixel wide and the strokes should stay crisp when an image is shrunk like this. Hosts that pick their own size should be unaffected.

Right now drawStatusIcon computes one margin, max(1, qRound(side / 22.0)), and uses it twice: as the empty border the shapes keep, and as the radius passed to dilated() for the outline. statusIcon adds pixmaps at 16, 22, 24, 32, 44, 48 and 64. A host that picks an exact size gets a good result. Waybar takes the 64 image and scales it down to 16, a factor of four. The outline is 3 pixels at 64 (qRound of 64/22), so it shrinks to under a pixel and blurs into the edge.

I'll give the outline its own width, side / 16 with a floor of one, and only when ink.outline is set. That gives 3 at 48, which shrinks to exactly one pixel at 16. The margin becomes the largest of 1, the old side / 22 and the outline, so the dilation always has room inside the square. When there is no outline, the margin is what it was before. I'm also dropping the 64 pixmap. That makes 48 the largest, and 48 reduces to 16 and to 24 by whole factors (3 and 2), which keeps strokes on pixel boundaries. Scaling from 64 to 24 would not do that. The 44 and 48 entries stay because hosts at twice the scale ask for them.

The header comment that lists the sizes has to match the new list. The existing test iconHoldsEachSizeDrawnAtThatSize should expect six sizes and loop over the new list, so it pins down that exactly these sizes exist and each pixmap is drawn at its own size rather than scaled.